The header declaring the world data file names has its trailing comments set one column further right than the project's formatter would place them. The test file for world loading also strays from the formatter's include order and wrapping. Both files should match the formatter's output so formatting checks and diffs stay clean.

Right now the six extern declarations, from headerFileName through demoFileName, each carry a trailing comment naming the file, such as "base001.dat" or "demo.txt". These comments are aligned one column further out than the formatter's alignment rule wants. Nothing is broken in behaviour. The names, types and comment text all stay as they are. Only the whitespace before each comment changes, so the comments line up one space after the longest declaration. I'll run the formatter rather than hand-edit, so the result matches whatever configuration the project uses.

Its neighbours need the same pass. In the world-loading test, "worldfiles.h" is sorted after the world/ headers, and the "base002.dat empty" row is rewrapped. Neither touches logic: the expected refusal message, "base002.dat: 0 bytes long, too short", is unchanged. No new test is needed. The existing load tests should still pass, and a format check should report nothing for these files.